The list panel (TqvBrow) has no test that its navigation and close buttons look and act as users expect. We want coverage that the six navigation buttons carry their German hints and icons, that both close buttons stay hidden until the program shows them, and that clicking the close button reports which button was clicked. We also need to confirm that destroying a bound panel through its owner signals removal exactly once. One existing test has its removal counter die before the panel does, while the panel's destruction still writes to that counter.

The bound-panel test checks the scroll bar range, the starting position and the empty search field. It does not touch the navigation bar or the close buttons. I want to look up each of the six buttons under NavBar by object name, NavButton0 through NavButton5. For each one I will check that it exists, that its tooltip matches the German hint ("Dateianfang" through "Dateiende"), and that its icon is not null. The implementation still needs a look to confirm it assigns those object names. For CloseButton and CloseButton2 I will check that both are hidden and that CloseButton's tooltip reads "Schließen der Liste".

To test the click, I set OnBrowCloseBtnKlick to record its sender, show CloseButton, and send a left click with QTest. The show call is needed because QTest::mouseClick on a hidden widget probably does not reach it. Afterwards I reset the callback to nullptr. Otherwise, when the fixture tears the panel down, the callback still holds a reference to the local `closed`, which is dead by then.

The InitBrow failure test has a lifetime bug. `removed` is declared after `window` and `panel`. Locals are destroyed in reverse order, so `removed` goes out of scope before the panel. The panel's destructor raises OnEntf_brDats, and the lambda then increments a variable that no longer exists. I could clear the callback before the scope ends, but declaring `removed` first is simpler and keeps the callback active through destruction. I will add a comment so nobody moves it back. I will not assert the count in these failure cases, because what an unbound panel raises is not the point of that test.

I also want to pin the normal ownership path. I create a TqvBrow on the heap, parent it to a window, set OnEntf_brDats, bind it with InitBrow on DiplomFile() and kKeyName, and check that nothing has fired yet. When the window goes out of scope it deletes the panel. After that block the counter must be exactly 1. This checks both that removal is signalled once on owner destruction and that binding alone does not trigger it. As in the fix above, the counter is declared outside the block so it outlives the panel.